The tuning window can only check a filter one stage at a time. Someone holding an assembled filter has no way, inside the window, to judge the whole filter from a single sweep. They want to choose between stage-by-stage tuning and a whole-filter mode. In that mode, one sweep of the assembled filter should be diagnosed, telling them either that it is tuned or which resonators and couplings are off. The diagnosis should follow the same rules as the stage check for when it is current, and the comparison export should write the diagnosis's CSV.

Today TuningSession runs checkStage on a worker thread through m_checkWatcher. The result is a variant named Checked that holds either a CheckReport or a CheckRefusal, and it lands in m_report or m_refusal. m_reportCurrent records whether that result belongs to the inputs and sweep now on screen, and exportComparisonCsv refuses when there is no report or it is stale. The header has no notion of a whole-filter mode. The diagnosis from diagnosis.h (diagnoseFilter, with its Diagnosis and DiagnoseRefusal) is never reached from the session.

I'd rather extend the existing machinery than add a second watcher. I widen Checked to four alternatives, so that one future, one currency flag and one recheck-pending path serve both modes. I add setWholeFilter and wholeFilter, plus diagnosis() and diagnoseRefusal() beside report() and refusal(), all backed by m_wholeFilter and two new optionals. A second watcher would mean two sets of stale-result rules that could drift apart. Since checkStage and diagnoseFilter each return a two-alternative variant, each lambda has to unpack its own result into the wider Checked.

The awkward edge case is switching mode while a check is running. A stage report could arrive after the user has chosen the whole filter. So checkFinished first resets all four optionals, stores the one that arrived, and then asks whether the result has a diagnosis or a diagnosis refusal. If that answer disagrees with m_wholeFilter, it rechecks instead of declaring the result current. setWholeFilter marks the result stale and rechecks, but only when the mode actually changes. In whole-filter mode the parameter-versus-ports guard should not apply, since the diagnosis is not tied to one S-parameter. Export in that mode refuses without a current diagnosis and otherwise writes diagnosisCsv. The window needs a mode combo and diagnosis text. Tests should pin down the mode toggle, that a result from the wrong mode is discarded, that export refuses while stale, and that a diagnosis produces the CSV.